Searching the running interface's controllers is uneven. The liveness check can find a hidden floating window, but nothing offers an ordered walk of every live controller that includes hidden windows. The UI test commands' queries need one. A hidden window should still be reached, in a fixed order after the visible ones, and should stop counting as live once the manager removes it.

Today gui_is_live_controller rests on trees_hold and live_tops. They collect the root's top plus each window's frame and wrapped controller, then scan with an unordered stack and only answer "is this address here". A query cannot use that to visit controllers in a predictable order or to stop early. Hiding a floating window takes it out of the manager's child_controllers, but it stays in the desktop's windows(). So any walk that follows only child_controllers silently misses it. I'll add gui_walk_controllers in the frame code, declared in gui_frame.h. It goes depth first through child_controllers. When a node is the floating window manager, it then walks the desktop's windows that are not already among the listed children, so shown windows are not visited twice. Where the manager is not under the root, it is walked after the root's tree. Probably the liveness check should be built on the same walk so the two agree.

The floating-window test should pin down several things. It needs one shown and one hidden window. The walk should return true and start at the manager. The hidden window must be reached at all. The shown window should come before the hidden window's wrapper, and the wrapper before the wrapped controller. Finally, the hidden controller should be live until the manager removes its wrapper, and not live afterwards. This test file now needs gui_frame.h for these declarations.